A login reply that the client cannot read should count as a failed login. It must never end the client. Today only one kind of error from reading the reply is caught, so other read errors can escape and take the client down. A reply that fails partway through reading can also leave update info or other state half-updated. Every path that handles a login reply should behave the same way: read the whole reply first, and apply it only if it is fully readable. Otherwise report failure with a reason and run the failure callback.

Right now `AsyncAutoLogin` posts a block to the main queue that calls `DealLoginInfo(reply)`. That call sits inside a try that catches only `PlatformException`. If it catches one, it logs, calls `fail`, and returns; otherwise it calls `success`. `DealLoginInfo` throws `PlatformException` when the reply is not an object. It then hands the raw reply to `PlatformServices::updater().FillUpdateInfo`, which can throw its own `PlatformException` for a bad `gameVersionInfos` string. After that it reads `gameAreaPropses` and the session fields through `JSONUtils::readText` and a local `replyText` helper. Anything else that escapes this path, such as a `std::exception` from the JSON layer, is not caught. It unwinds out of a main-queue task, which is exactly the "end of the client" the existing comment says must not happen.

The second problem is ordering. The updater is filled before `m_gameAreas` and the session fields are read. A throw partway through therefore leaves new update info in place next to an old session. Reading and applying are interleaved. The fix I want is to read the whole reply into a plain value first (a `LoginReply` that carries the update info, the game areas and the six session texts), and only then apply it. If the read throws, nothing has been touched yet. That depends on `LoginReply::read` and `UpdateInfo::read` having no side effects, which I need to keep true.

I don't want to just widen the catch in `AsyncAutoLogin`. There is probably more than one caller: the login view controller likely does its own try/catch around `DealLoginInfo` on manual login. So I add `HandleLoginReply`. It wraps `DealLoginInfo`, catches `std::exception`, logs it, and returns an empty string on success or the reason on failure. Callers then choose between success and fail from that string. An exception with an empty `what()` must still be reported as a failure, so the reason falls back to "error". In `AsyncAutoLogin`, `success` or `fail` may be empty, so the chosen task is checked before it runs. I'll look over the other callers of `DealLoginInfo` and move them onto `HandleLoginReply`, dropping their `PlatformException` handling.

The updater side has to move with this. `ResourceUpdater` currently stores raw JSON, and `DownLoadManager::FillUpdateInfo` re-parses it into flags, the patch list and the tips. That parsing belongs in a typed update-info value built by `UpdateInfo::read`. `ResourceUpdater::FillUpdateInfo` then becomes a thin wrapper over `setUpdateInfo`, and `DownLoadManager` reads through accessors like `appNeedUpdate()` and `patchList()` instead of its own members. The patch-count log also has to use `%zu` on the vector size. `onAreaSelected` also uses `replyText` for the role fields. Since I'm deleting that helper, it should use a static `LoginReply::text` with the same semantics: a missing key gives an empty optional, otherwise `readText`.

Edge cases I need to keep. A reply with no `gameVersionInfos` key should still give empty update info, not a failure, as `FillUpdateInfo` does today. A `gameVersionInfos` value that is not a string, or that parses to a non-object, should still fail. A non-object reply should still fail. When the state is `kStateInitialising`, the transition to `kStateRunning` must happen only after a successful apply.

Tests should cover these cases:
- A non-object reply makes `HandleLoginReply` return a non-empty reason, leaves the session and update info unchanged, and runs only `fail`.
- A reply whose `gameVersionInfos` is a malformed string fails in the same way and does not replace the previous update info.
- An exception type other than `PlatformException` thrown during reading is caught and reported, not propagated.
- A well-formed reply returns an empty string, sets all six session fields and the game areas, fills the patch list, and moves the state to running.